Starting Pomvane on Windows while it is already running, for example from Explorer's "Open with" or a second drag onto its icon, opens a separate window, so the totals get split across windows. A later start should instead give its files to the window already open and bring that window forward. An explicit option should still open a new window. The program also handles no command-line options: asking for help or the version should show a message, and a bad option should report the error and exit with status 2, as on Linux.

Right now WinMain sets up the progress-bar class and passes every raw argument straight to run_main_dialog. Its only exit statuses are 0 and 1. It never parses options, and it never checks for an existing window, so every start counts alone. The program is a GUI one with no console, so help, version and errors cannot go to a terminal. I will show them in a MessageBoxW and still return a status that scripts can read: 0 for help and version, 2 for a bad option, with the help text added to the error.

I will parse the arguments into an options value first and switch on its action. Unless a new window was asked for, I try to hand the files over before doing any other setup. If the handover works, the process exits 0. If no window exists, startup goes on as before. If a window was found but refused the files, I release the start lock before showing the message box, because a modal box held open over a lock would block every later start. The lock itself covers a race: two starts at the same moment could each find no window and each open one. The lock is passed to run_main_dialog so it can be released once the window exists. With a new window requested, I pass nothing, because that window does not take part. run_main_dialog now receives the parsed file list rather than every raw argument. The dialog gains a file chooser, which is a COM object, so WinMain also has to call CoInitializeEx apartment-threaded.

On the receiving side, WM_COPYDATA decodes the message and answers through DWLP_MSGRESULT. Tests should pin down that the encoding round-trips non-ASCII and long paths, and that a wrong tag, a truncated message, extra bytes or bad counts are refused whole and leave the list untouched.